When a protocol holds points that cannot be read, the documents Brindor builds from it hide the problem. The workbook writes "0" or raw text for missing litres or N. The calibration report prints whatever text the file holds. Nothing tells the user that some points were unusable or why. The workbook, the report and the VIGIL export should all treat unreadable points the same way. After a document is written successfully, the user should be told which points had flaws. That way a calibration is never built silently on bad data.

In ReportCommands, each of the three export commands builds a temporary ProtocolFile inline and passes it, or for VIGIL its points, straight into ProtocolWorkbook, CalibrationReport or vigilFile. Afterwards they report only one thing: that the write failed, or, for the workbook, how many points fell past platform::kLastSheetRow. The builders decide on their own what a point is worth. The workbook substitutes "0" for a missing liter or FilterN. The report shows the text unchanged if it is not a number. A malformed point therefore either disappears into a plausible-looking zero or shows up as garbage, and the user never hears about it.

The builders are moving to a shared reading step: readPoint, with pointFlaws and pointFlawsText alongside it in point_reading.h. Each point either yields PointValues or is left out for what it lacks. In the command layer I want to turn those flaws into one message the user sees. I add a private tellPointFlaws that computes pointFlawsText(pointFlaws(points)) and shows it only when the text is not empty, so clean protocols produce no dialog. Each command keeps the ProtocolFile (or, for VIGIL, the points vector) in a named local. That lets the same data feed both the builder and the flaw report. VIGIL already takes its points as the file holds them after the dialog, and I keep that by reusing the same vector. I could re-read the file inside tellPointFlaws, but I would rather not repeat the read and risk reporting flaws in points other than the ones written.

Order matters. Flaws should be reported only once the document has actually been saved. If saveAndOpen or writeFileAtomically fails, the user sees the failure alone and nothing else. So the workbook path now returns early on a failed save, and the pointsLeftOut message no longer hangs off the same condition. The VIGIL path gets braces and a return after notWrittenText. In the workbook case the left-out message comes first and the flaw message second, which gives two separate dialogs.

The fuzz tests should pin down the invariant. A point has values exactly when its flaws do not mark it left out. The workbook counts every point that reads, or every user-saved point that reads. The report has one row per user-saved point that reads. pointFlawsText should never throw on arbitrary input. ReportCommands itself probably needs a check that no flaw message appears when the save fails, and that none appears for a protocol with no flaws.